The library intercepts file opens through two near-identical hooks, one for `open` and one for `open64`. Each looks up its own underlying symbol and hands its argument list to a shared helper. On x86-64 the two names mean the same call, so this is duplicate code that could drift apart. I want a single hook path: an open through either name, with or without a mode, should reach the real open once and then run the after-open handling exactly as it does today.

Right now `open` and `open64` each resolve their own next symbol through `Next<OpenFunction>`. Each starts a `va_list` and passes it to `HookedOpen`. That helper pulls the mode with `va_arg` when `O_CREAT` is set or `O_TMPFILE` is fully present, calls the real function, then calls `AfterOpen`. The two wrappers differ only in the symbol name. On x86-64, `open64` is the same operation as `open`, so I will keep one body in `open`. It reads the optional mode directly inside the variadic function, opening the `va_list` only when a mode is expected. The mode is read as `int` because of default promotion. The `O_TMPFILE` test stays an equality test, since that flag spans more than one bit. `open64` then becomes an alias of `open`, so both names share one resolved pointer and one call to `AfterOpen`. With that, the helper and the `OpenFunction` alias have no remaining use.

I considered keeping a separate `open64` wrapper over the same body. The alias is simpler and cannot drift. However, it is only right where `open64` really equals `open`. On a 32-bit target, the real `open64` adds large-file handling that the alias would skip. The build targets probably need a check, or the alias needs a guard. The alias also depends on `open` being defined with C linkage in this same translation unit, which it is. A test should call both `open` and `open64` with `O_CREAT` and a specific mode and confirm the file gets that mode and the hook fires. It should also cover an open without a mode and one with `O_TMPFILE`.